Every driver backend keeps its own copy of the table of request codes with their input and output sizes and whether the port must be started. The simulated card and the serial-port backend carry near-identical lists. They already differ only where the serial port leaves out the Zorvan-only requests, and they can drift apart silently. Each backend also has its own copy of the routine that finishes a request for the caller. The request contract should be stated once, for every backend. A backend should only have to say which requests it does not serve, so the sizes and start rules cannot diverge.

Right now the simulated `Port::Control` passes its own `kServed` table to `card::CheckRequest`. The tty backend passes a second table that is the same except that it omits `IOCTL_SET_DELAY_MODE`, `IOCTL_SET_BERT_CONFIG` and `IOCTL_RESET_BERT`. The record sizes (`kPortConfigSize`, `kSerialConfigSize`, `kInterfaceRecordSize` and so on), the `kAnyLength` entries for transmit and receive, and the `needsStart` flags are all written out twice. Both drivers also carry a `Finish` member with the same body: on done it stores the byte count, fills and signals the `Overlapped`, and sets success; on pending or failure it fails with `kErrorIoPending` or the result's error.

I will move the contract into `CheckRequest` itself, so it takes only the code, the lengths and the started flag. A backend that serves fewer requests refuses the extra ones before calling it. In the tty port that means a short `kNotServed` list that fails with `ZV_ERROR_INVALID_IOCTL`. Listing what is left out is better than each backend still passing a served-list span, because the sizes then live in one place and a new request only has to be added once. The simulated card serves everything, so it simply drops its table. The two `Finish` copies become a shared `card::FinishRequest`, and the header now includes the driver header so it can name `Overlapped`.

The refusal for the three Zorvan-only codes on a serial port has to stay the invalid-request error, and it must come before any size check. Tests should pin down three things. The simulated card still accepts the BERT and delay requests with their sizes. The tty port refuses them with the invalid-request code even when the sizes are right. Wrong lengths and unstarted ports still give the same errors on both backends. I still need to check that the shared `CheckRequest` body really covers every code the old tables listed.